Today the built-in 超级用户 account can have no password, and logging in with an empty password just goes through without a word. That leaves the most powerful account open. After such a login, the user should be asked to set a password. He may put it off, in which case the login still goes ahead. The login tests must expect this prompt.

Once the login dialog accepts 超级用户 with an empty password, a second dialog titled 设置密码 appears. Closing it with reject means "put it off", and the session continues as before. The product side of this lives elsewhere. The startup test already scripts a reject between the login and the 当前日期 dialog. Here I have to bring the login tests in line, because an unexpected modal would otherwise hang or break them.

In the password test, which loops over users and password attempts, I create a DialogScript named putOff before the passwords are typed. It has no steps, so it probably just records each mode it meets and dismisses the dialog. After the attempts I check its modes. They must hold exactly one 设置密码 when the case's user is 超级用户 and be empty for every other user. That pins down that ordinary users are never prompted and that 超级用户 is prompted only once. The existing checks on Results and the message boxes shown stay unchanged, so the login outcome itself is not affected.

In the test that changes the set and checks the caption, logging in as 超级用户 with Return and no password now leads to the prompt. Each set's 超级用户 has no password yet, so I add a step that checks the title 设置密码 and rejects it. steps.done() then confirms the sequence ran in full.